The echo round trip used as the latency floor runs on whatever processors the scheduler picks, while the server under test may be confined to particular cores. The floor then skips the cross-core wake-ups the server pays, so the comparison is skewed. The floor should run under the same processor constraints as the server.

Today EchoServer takes no arguments. Its serve loop polls the listener with a 100 ms timeout and echoes one connection at a time on a thread the scheduler places freely. measure_latency builds that echo server next to the WebSocket client. If the server process is restricted to a set of CPUs, its pings pay wake-up costs that the echo floor may not. Then the subtraction is unfair.

I'll let the constructor optionally take the pid of a process to imitate, stored in like_. Inside serve, on the echo thread itself, I'll read that process's affinity with sched_getaffinity and apply it to the calling thread with sched_setaffinity(0, ...). Doing it in serve and not in the constructor pins the echo thread and not the caller. Setting affinity is best effort: if either call fails, the floor is still measured, just unpinned. Without a pid, behaviour stays as before. The header needs sys/types.h for pid_t, and the source needs sched.h. measure_latency gains a server_pid parameter to pass through, so its callers probably need updating. A test should check that the echo thread's affinity matches a given pid's mask and still echoes when no pid or a bad pid is given.